The loop in the RefusalRemedy test decodes each case's fact letters into RefusalFacts with a temporary string and four near-identical find calls. The test should read compactly without that duplication, and its pass/fail behaviour and failure messages must stay exactly as they are.

Today the loop in TEST(Platform, RefusalRemedy) copies c.facts into a local std::string named facts. It then sets read_only, is_folder, elevated and wine by checking that string for 'r', 'f', 'e' and 'w', each with its own find call compared against npos. The diagnostic streamed after EXPECT_EQ prints that local copy. The repetition is noisy, and the four flags are really one question asked four times: does this fact letter appear.

I'll add a small local lambda, has, that takes a char and searches c.facts for it. All four flags can then be set on one line, in the same comma style the loop already uses for step, error and folder. Once the local string is gone, the message streams c.facts directly. Its printed text should be the same as the copy was, though I should confirm the type of c.facts prints as text. The lambda builds a std::string on every call. That costs a little in a test but keeps the find/npos meaning identical. The expected remedy lines and ChooseRemedy are untouched, so the case table should pass exactly as before.